Several formatting paths each prepend the locale's minus sign to a localized decimal magnitude by hand. They cover plain doubles, percentages, signed number text, plain numbers and hour-based times. This duplicated logic can drift apart. We want one shared way to render a signed, localized decimal, so that negative numbers look the same everywhere.

Today TWFormatter::doubleValueString, percentValueString and the anonymous signedNumberText each call TWDecimal::localized with grouping on. They then check d->negative and prepend locale().negativeSign() if it is set. plainNumber and the hours branch of timeString do the same with grouping off. That is five copies of one ternary, written in two slightly different forms. The right home for it is TWDecimal itself, next to localized, because the decimal already knows its sign and the locale supplies the sign character. I add a signedLocalized(locale, grouping) member that wraps localized and prepends the sign only when negative is true. Every call site then delegates to it and passes its existing grouping flag unchanged.

Behaviour should not change. Each caller keeps its own grouping choice, and in doubleValueString and plainNumber the trimFraction(0) call still runs before formatting. Callers keep their fallbacks when fromDouble gives nothing: locale().toString in the formatter, the 'g', 15 form in plainNumber, and an empty string in signedNumberText and timeString. A test should check that a negative value carries the locale's minus sign and has the right grouping, for example under es_ES. It should also check that positive values have no sign. One further case needs a look: whether a value that rounds to zero but is still flagged negative shows "-0".